The defrag engine calls the Windows volume and device APIs directly from many places. That makes it impossible to run the engine's logic against a fake volume in tests. We want every volume, device and handle operation to go through one replaceable layer. The engine's behaviour should stay as it is.

Today QueryRuns calls DeviceIoControl directly with FSCTL_GET_RETRIEVAL_POINTERS. It returns 0 on success and GetLastError() on failure. The same direct pattern appears in the mover, both bitmap readers, the disk-busy check and the job setup code. Because of that, nothing can drive the engine without a real volume. I want a single seam reached through Io(). It will offer control, open, close, volumePathOf, volumeNameOf and volumeSpace. I could wrap each caller behind a per-file function pointer instead, but one shared interface keeps the fake in one place. It also settles the small API quirks once: open returns nullptr rather than INVALID_HANDLE_VALUE, control drops the overlapped argument, and volumeSpace yields plain ULONGLONG totals.

The callers still read GetLastError() after a failed control call. So the real implementation must leave the thread's last error as DeviceIoControl set it, and a fake must set it too. That matters most for ERROR_MORE_DATA in the bitmap paths and for the error code QueryRuns returns. Every file that calls Io() needs to include engine_io.h. Tests should pin down that a fake's failure codes come back through QueryRuns unchanged, and that a nullptr from open is handled like the old failed-open case.